The batch upload test carries its own copy of the plumbing for running the batch program. It starts the process, applies a timeout, collects the exit code and output, finds the output folder and takes the summary line. It also builds the examples path by hand. Other test files repeat the same setup in their own way, so a fix to how the program is launched or read back has to be made several times. This test should use the shared test helpers instead, and keep exactly what it checks today: the options, exit statuses and summary lines a script depends on.

Today this test file defines a private Outcome struct holding the exit code, stdout, stderr and a lastLine() helper. Its run() method builds a QProcess by hand. The environment is cleared of DBUS_SESSION_BUS_ADDRESS and SORABI_UPLOAD_PASSWORD, and the password is put back only when one is given. The working directory is set, stdin points at the null device, and the process waits up to 120000 ms. A crash is mapped to -1. initTestCase runs a second hand-written QProcess to build the pages. It waits 60000 ms, and reads stdout as local 8-bit text, trimmed, to get the output folder. Both call sites spell out the examples path with SORABI_SOURCE_DIR.

The need is duplication rather than a bug. A shared batchrunner header probably already gives a ProgramResult with exitCode, out and err. It probably also gives a runBatch(arguments, workingDirectory, configure) function, an outputFolder() accessor and a free lastLine(text). TestUtil probably has examples() for the examples folder. I still need to check those signatures before relying on them. In particular, I need to confirm that runBatch prepends nothing, so passing "upload" first stays correct. I also need to confirm that it applies a timeout and treats an abnormal exit sensibly.

I want to keep what is specific to upload inside this file and let the helper own the rest. A callback that receives the QProcess is the natural seam. The environment scrubbing and the null stdin are what stop the program from prompting or reaching a keyring. They belong to this test and should stay written here, in a lambda run before start. The password is captured by reference and only read inside the call, so that is fine. Using the generic helper directly, with no configure step, would lose that isolation. The noPasswordWithoutTerminal case depends on it, because it expects an exit code of 1 and a message naming SORABI_UPLOAD_PASSWORD. Pushing the environment handling into the shared helper would be the wrong choice, because other callers don't want the password variable touched.

Edge cases to watch come from differences between the old and new readers. initTestCase decoded stdout as local 8-bit and trimmed it. outputFolder() must give the same folder for a path that may contain non-ASCII characters. The old lastLine() trimmed before splitting on newlines, and the shared lastLine must do the same, or the summary comparisons will break on a trailing newline. The old initTestCase used QVERIFY on waitForFinished, so a hang failed the test outright. Now only the exit code is compared, which still fails clearly if the helper reports an error code for a timeout. m_outputs keeps collecting out and err from every run as before.

Beyond the run() body and initTestCase, every Outcome in the test methods becomes ProgramResult. Every o.lastLine() becomes lastLine(o.out). writeSettings reads option.ini through TestUtil::examples(). The includes gain batchrunner.h, and the anonymous namespace goes. Similar cleanups are probably happening in sibling tests, such as the form test moving to a message-box recorder and shared widget lookup. This file needs only its own edits.

No new test is needed; the existing cases are the check. They should still pin down several things. The refusal table's exit codes and messages must hold. The missing password without a terminal must fail with exit 1. For each server kind, an unknown key must produce "--trust " plus the fingerprint and a "sent 0, unchanged 0, deleted 0, failed 0" summary. A dry run must upload nothing, and the remembered trust must lead to a full send. The removed page must be named and then deleted only with --delete. A wrong password must fail. If these all pass unchanged, the refactor has kept the behaviour a script relies on.